The Export Picture dialog can only save the decomposition as an SVG or PNG picture. Users also want to save it as the self-contained web page that zenphal-cli decompose --html writes, straight from the GUI. That way they can share an interactive page without switching to the command line.

Today the dialog offers two name filters, kSvgFilter and kPngFilter. Format() works the format out from the path's suffix and otherwise falls back to the selected filter, and filterSelected keeps the default suffix at png or svg. The web page is not a PictureFormat. It is the same text the CLI produces through DecompositionHtmlText, and the picture options (the check boxes) mean nothing for it. So I would rather not add a third PictureFormat value, which would leak into ExportPicture and its rendering paths. Instead I add a third filter, with a comment that the boxes do not apply, and a separate IsWebPage() query that the view checks before ExportPicture. The view then writes the page atomically, reporting WriteError and InputError, and it refuses when there is no computation.

IsWebPage must accept .html and .htm in any case. It must also accept a bare name under the web filter only when the path has no picture suffix, so that "x.svg" typed under the HTML filter still exports SVG. The filterSelected handler needs an html default suffix. A test should pick the third filter, type a suffix-less name, and confirm that page.html equals DecompositionHtmlText. It should also update the expected filter list.